Keyframe-move tests have no convenient way to address a keyframe's words by their offset within the keyframe while still getting the end-of-file checks the existing field helpers give. This matters most for keyframes that run past the end of the file. I want tests that can check such keyframes the same way the move code reads them.

Today the test file's CheckedFields reads and writes 16-bit words at absolute positions and records a failure that failed() reports. KeyframeMove::operator(), by contrast, builds a KeyframeBytes per keyframe and works with word.offset values from kMovedWords relative to that keyframe. A reference check written with CheckedFields must add the keyframe position to every offset by hand. I am also reworking that loop: offsets and stride go into locals because the keyframe writes could alias them, and the wrapped bit is now computed inline as a shift by word.offset / 2 instead of through WordBit. So I want a test-side view that is easy to compare against it.

I add a thin wrapper that holds a reference to a CheckedFields and a keyframe position. It forwards ReadU16, ReadS16, WriteU16 and WriteS16 with offsets relative to the keyframe, and it delegates failed(). Holding a reference rather than a copy means every keyframe view shares one failure state, and all checking stays in CheckedFields and is not duplicated. I prefer this to subclassing CheckedFields or giving it an extra base-position parameter, because it mirrors the KeyframeBytes calls, so reference code can use the same kMovedWords offsets. Tests should pin down the moved values and the wrapped mask bit for each word. They should probably also cover a final keyframe that crosses the end of the file, where the check should report failure rather than touch memory past it.